The tracking filter lags tags that walk at ordinary speeds. On the moving run at 0.9 and 1.4 m/s the filtered track falls behind, and above about 0.4 m/s it ends up worse than the raw fix. A person or pushed trolley at 1 to 1.5 m/s drifts in speed and course all the time, and the filter treats that either as standing still or as a sharp turn. A second problem is that the reported position covariance leaves out distance errors that come and go with the carrier's heading over tens of seconds, so it is too small. Both the track and its uncertainty should stay honest for walkers.

Today the filter is an interacting-multiple-models blend of two constant-velocity Kalman filters. One has a white-acceleration density of 10 cm²/s³, for standing or holding course. The other has 100000, for turns, starts and stops. Switching odds come from mean stay times of 100 s and 1 s, and `predict` mixes with `leave[from]` going wholly to the single other model. Walking sits between the two. The quiet model cannot follow steady drift in speed and heading, so it lags. The loud model is only sustained by large innovations, and it is set up to hand back within a second. The blend therefore stays mostly with the quiet model and trails real motion.

My fix is a third model in the middle, with ProcessNoise becoming {30, 10000, 100000}. I would rather add a model than retune either of the existing two. Raising the quiet model's noise would cost smoothing on the static sets. Lowering the turn model's noise would slow its capture of reversals at a run, and the gating comment says that case needs wide tolerance. With three models, the mean stay times become a per-model array, SojournS = {10, 10, 1}. The odds of leaving a model are then shared equally among the other two, as `leave[from] / (Models - 1)`. That keeps each row of the transition odds summing to one. Standing and walking both last long enough that one noisy sample does not count as a change, and the turn still hands back within a second. `Models` in the header goes to 3. `weight.fill(1.0 / Models)` and the mixing loops should follow on their own, but I need to check that nothing else hardcodes two models.

The covariance gap is separate. `persistentVariance` uses only the per-anchor innovation means over about two seconds, so heading-dependent errors (the carrier's body shadowing an anchor, for example) average out of it. I want a slower estimate, `longNoiseVariance`. For each anchor it keeps slow means, weight 1/300 (about half a minute at 10 Hz), of two things: the squared innovation, and half the squared change from the previous innovation. For white noise those two are equal. What the first exceeds the second by is the part that persists from sample to sample. I clamp each anchor's difference at zero, sum over anchors with at least MinResiduals samples, and divide by anchors minus 3 for position and common bias. The result is 0 when fewer than four anchors qualify, which matches how `persistentVariance` treats three anchors.

Edge cases come next. The weight is `max(1/300, 1/(count+1))`, so early samples form a plain mean instead of a slow climb from zero. The change term is updated only from the second sample onward, because the first has no predecessor. Updating it at count zero would count a fake jump from `last = 0`. `start` has to clear `spread` just as it clears `innovationMean`. Otherwise a restarted track would inherit stale innovations and a bogus first change. The update belongs in the same per-anchor loop in `addSample` that updates the innovation means, so only accepted distances count.

Elsewhere, the positioning step adds `longNoiseVariance()` to `persistentVariance()` before scaling by the geometry matrix. The header comments should describe three models and the new accessor.

Tests should pin down three things. First, on the moving runs at 0.9 and 1.4 m/s the filtered error should drop below the raw fix, while the static sets lose no accuracy. Second, `longNoiseVariance` should stay near zero for pure white noise on four or more anchors, rise for a slowly varying per-anchor bias, and be exactly 0 with three anchors. Third, after a restart the spread state should be empty.